Calling help() on a wrapped QObject from a script does not behave like PythonQt. Today it prints a short listing to sys.stdout and returns None. It also refuses to run once the C++ object is deleted. Scripts written for PythonQt expect help() to return the text as a string. That string should be in PythonQt's layout: the class name as a header, then properties with their types, then constructors, slots and signals, each in its own section. The same text should come back for a deleted object. This is needed so existing scripts and their expected outputs keep working unchanged.

Right now builtinHelp checks that no arguments were passed and then needs the live target via aliveOrRaise, so a deleted object raises. It takes the runtime metaObject of the target and builds the class name, then "Properties:" with indented names, then "Methods:" listing every public method signature. It writes that to sys.stdout and returns None. The problems are the layout, the return value, the liveness requirement and the missing types. PythonQt returns a string and describes the class, not the instance.

I'll move the text building into a helper, helpText(ClassInfo *). It uses info->metaObject, and the header is "--- " + className + " ---". Each property line has the name followed by " (typeName )". The constructors come from PythonQtPrivate::constructors(info). The Slots section starts with the fixed help() and className() entries. Signals are collected into a separate buffer and appended last under "Signals:". Other methods are listed only if public and not constructors. I format them with MethodCall::makeOverload, which gives the script-facing signature, rather than the raw methodSignature. Signals keep methodSignature, which matches how a bound signal's __name__ is being reported elsewhere. builtinHelp then keeps only the argument check and returns a unicode string. Since it uses self->classInfo and not the target, a deleted wrapper still gets text.

One caveat is that the class info's meta-object may differ from the live object's most-derived class. That is intended, because PythonQt describes the wrapper's class. Private and protected slots stay excluded, and signals appear whatever their access. Inherited members are included because I iterate from index 0. Tests should pin down the exact returned string for a small registered class, including property types and the section order. They should also check that the result is a str and nothing is printed, that help() on a deleted object returns the same text, and that passing arguments still raises.